When the game loop runs in a browser, the browser's animation frames decide when each step happens. The step must not wait for the next frame itself. It should run a frame whenever one is due or nearly due, because refresh timing jitters and a frame that is slightly early should run rather than slip a whole refresh late. A faster display must not raise the frame rate above the cap.

A script that never returns also needs a way to stop there. No close request can reach it in the browser, so a step it holds open should be stopped after a time budget. Each step gets its own budget. The desktop keeps relying on a close request.

Today a step on the desktop paces itself. The existing fixed-step test checks that `window->waits` stays empty only because a fixed step skips waiting. Otherwise the loop probably sleeps until the next frame time, which is wrong when the caller already schedules each step from the display's refresh. The check that stops a running script, which the script host receives as `stopCheck`, probably looks only for a close request. That is fine on the desktop. In a browser nothing can deliver that request while the script blocks the thread, so a runaway script would hang the page for good.

I want the facade to switch into a caller-paced mode that the embedder turns on before starting. In that mode `Step` never waits and decides whether a frame is due with some tolerance. I'm not simply rendering every step, because the frame cap must still hold: a 120 Hz display at 60 fps should give one frame every other step, and a 60 Hz display with a 30 fps cap the same. I'm also not using exact due-time comparison, because steps that arrive at 15.9 ms against a 16.67 ms frame would then skip frames and halve the rate. The slow-display case matters too. At 30 Hz with a 60 fps cap, twelve steps should give twelve frames, one per step, not a burst of catch-up frames.

For the stop check, caller-paced mode adds a time budget measured from the start of the current step. A close request still counts. The desktop must not gain a budget, since a long blocking script there can still be closed by the user. Every `Step` resets the start time, so a later step is not charged for earlier ones. The budget should be a value between 9 s and 10.5 s, so those two points bracket it. The window fake's clock `now` has to drive both the frame decision and the budget.

The tests need a fake script host that captures the stop check the facade installs, presumably a new support header. One table-driven test should cover the five display and cap combinations, counting frames over twelve steps and asserting no waits, with a shutdown between cases. A second test should run in three phases. On the desktop, a minute passes without stopping and a close request then stops. In caller-paced mode, the check stays false just under the budget and turns true past it. After the next step it is false again.